The confirmation box is kept and reused for the life of the window. Even so, every showing is slow. Each time it appears it lays itself out from scratch, and because its text can be selected, that means laying out a text document many times over. This is most of the cost of showing it, and it is paid again when the same message is shown twice in a row. When nothing that affects its size has changed, the box should come up faster. It must still look the same, be the same size as a freshly made box with that text, and still announce itself to assistive tools.

Today `confirmationBox()` creates one plain `QMessageBox` parented to the window, adds OK, and keeps it hidden between uses. Every show still runs `QMessageBox::showEvent`, which redoes the whole layout, including sizing the selectable text label. That means repeated document layouts even when the text, icon, title, screen, font and style are all the same as last time. The reuse saves building the widget but not the expensive part.

I'll subclass `QMessageBox` and override `showEvent`. The override records what the last full layout was done for: text, window title, icon and screen. If a layout has been done and all four still match, it skips `QMessageBox::showEvent` and does only the rest of a showing. That means sending the `QAccessible::Alert` event that the message box would send itself, then calling `QDialog::showEvent` so the dialog's own steps still run. Otherwise it runs the normal path and records the new values. A font or style change can alter the size without touching any of those four values, so `changeEvent` clears the laid-out flag on `FontChange` and `StyleChange`. I keep the key narrow and explicit rather than trying to hook every setter. The screen goes in because DPI can change the metrics. Buttons stay fixed after construction, so they don't need to be part of the key. Construction moves to the subclass with the same arguments (NoIcon, empty strings, NoButton, `window_`), so the window flags stay as they were.

The existing test shows the box several times. I'll add a showing with the same text right after the closed one. It must return the same box, with the same title, icon, buttons and text as the others. The size comparison against a fresh `QMessageBox` should now cover this skipped-layout case, proving the kept size is still correct.